The desktop build has two gaps. First, every frame is redrawn in full, even when only a few pixels changed. On SDL's software renderer this wastes a lot of work each frame. What I want is that only the parts that changed get drawn again, while the window still shows the whole, correct picture, including a pixel that changes back. Second, gamepads do nothing. A pad plugged in at any time should steer and fire through the player's bindings, and its back button should quit. A stick inside the dead zone should count as released, and pulling the pad out should let go of anything it was holding.

Today `Present` converts the whole 640 x 480 frame through the palette, hands it to the renderer and shows it, every time. There is no notion of what was on screen before. The existing test checks what a frame looks like through the palette, including the black bars, and counts the shows through `GetPresentedFrames`. Input is keyboard only: the backend reads keys for the game, and there is nothing for a game controller at all.

The cost matters most with SDL's software renderer, which draws into the window's own image. That image keeps what it last showed, so redrawing unchanged rows is pure waste. My plan is to keep a packed copy of the last frame shown and compare each new frame against it. Runs of changed rows become spans, each with its own left and right bounds, and only those spans are drawn. Two other options were on the table. Always drawing the whole texture is simple, but it is exactly the cost I am removing. Tracking every changed pixel would cost more in bookkeeping than it saves. So spans get a cap: past a small number of pieces, the whole frame is drawn instead. A new window, a new size or a new palette also forces a whole draw, because the kept image no longer matches. Either way the shown copy has to catch up, or the next comparison goes wrong.

The test for this should show one frame, then change three scattered pixels: one mid-screen at (200, 100), one on the last column at (639, 101) and one on the first column at (0, 400). The left and right edges are where an off-by-one in the span bounds would hide. The neighbour at (201, 100) must keep the old colour. Then setting one pixel back to its first value must redraw it, while the untouched red pixel at (0, 400) stays red. That proves a partial draw does not wipe out what an earlier draw left.

For gamepads, I open the game-controller subsystem only when a pad is asked for, and a failure there leaves the keyboard working. Pads already plugged in arrive as device events, just like those plugged in later, so one path handles both. Each game key is bound to a list of inputs, keyboard keys and pad buttons or stick directions, and reads as held while any of them is down. The back button is bound to Escape. Since the game probably sees quitting through the window's key messages, a press should post a `WM_KEYDOWN` carrying `VK_ESCAPE`. The dead zone comes in with the gamepad setting; I take the 25 to be a percentage, though that needs confirming.

The edge cases are mostly about state. When a pad is pulled out, its held buttons must be released, or the ship keeps firing forever. A stick that moves back inside the dead zone must release its direction, even while another button on the same pad stays held.

The test for this uses SDL's virtual joystick with a game-controller layout. It needs the background-events hint, because the display-less window never gets focus and SDL would otherwise hold back pad events. It should check these steps in order:
- A plus a hard left make Space and Left read 0x80.
- Easing the stick to -5000 clears Left while Space stays held.
- Back produces exactly one key-down, and it is Escape.
- Detaching the pad releases Space.